Copying an engine brush mishandles a colour the engine passed to a driver to realise as a dither. That brush is treated like a hatch or pattern, so its colour is lost. Indexed patterns also lose their own colours when copied. Copies should keep the solid colour, and keep an indexed pattern's colour table.

CopyBrush takes the engine brush from DelvoEngBrush. It treats any iHatch below HS_DDI_MAX as a hatch and anything else as a pattern, which it loads from hpattern. The engine now sends fill colours that a dithering device cannot show to DrvRealizeBrush with RB_DITHERCOLOR set in iHatch and the RGB in the low 24 bits. In CopyBrush such a value is not below HS_DDI_MAX, so it falls to the pattern branch. There it probably has no hpattern, so the copy fails. The painter's Init already checks for the flag and paints the masked colour as a solid. I test for the flag first and call SetSolid with the colour masked by 0xFFFFFF, so copies paint the way the engine does. I don't try to rebuild a dither.

The painter now uses the brush's colours vector for indexed patterns. A value past the end of that table is black. So SetPattern has to take e->colours, and its signature needs updating wherever it is used. Tests should check three things: a copied dither-colour brush comes out as that solid colour, an indexed pattern keeps its table, and the hatch path is unchanged.